Several icon-drawing files each carry their own private copy of the same drawing helpers: a round-capped pen, stroke and polyline helpers, a star, and the brand greens. The copies have already drifted apart. They should all come from one shared place, so that every icon draws the same way and a fix only has to be made once.

This file defines two helpers in its anonymous namespace. One is an `rgb` function that turns 0–255 components into a `UIColor` with alpha 1. The other is `pen(width)`, which returns a `UIBezierPath` with round caps and joins. The other icon files copy the same pattern under different names: `pen`, `stroke`, `strokePath`, `line` and `polyline`. Two of them have their own `star`, with outer radii of `side * 0.5` and `side * 0.48`. Several redefine `kMeadow` and `kEton`. The drift is the cause of the problem.

I drop the local copies and pull in `cw::images` with a using-directive. The drawing code can then keep calling `pen` and `rgb` unqualified. I still need to confirm that the shared namespace provides both under matching signatures. Where the star copies differ, the shared `star` takes the outer-radius ratio as an argument, so each caller keeps its current shape. I also need to check that no leftover local name clashes with or hides a shared one. A test should render a menu icon before and after and compare the pixels.